When a watched folder is removed, moved away, or its whole data root is deleted, the inotify file watcher reports a one-off error ("… is no longer watched") and never watches that folder again. Files written there after it is recreated are never noticed until the app restarts. The watcher should keep following a folder it has lost and resume watching when a folder appears at that path again. It should report both moments, the loss with how it happened and the return, so the consumer can log them and resend the folder's files. Either may have changed while the folder was unwatched.

Right now watch_folder adds one inotify watch per folder and stores it in folders_, keyed by the watch descriptor. The mask has no self events. The only sign that a folder is gone is IN_IGNORED, which erases the entry and pushes an Error event saying the folder "is no longer watched." After that, nothing reinstalls the watch. A rename is worse: without IN_MOVE_SELF the descriptor follows the folder to its new place. Changes under the new name then keep being reported under the old path, and no loss is ever signalled.

The real need is to watch a path, not an inode. I'll add IN_DELETE_SELF and IN_MOVE_SELF to kMask. Any of those two or IN_IGNORED then counts as losing the watch. On a move I call inotify_rm_watch myself, since the kernel keeps that watch alive; on IN_IGNORED it is already gone. To get the folder back I need to know when it reappears. Polling would work but adds latency and a timer to a loop that only blocks on poll(). So I'll watch the nearest existing ancestor and look again when a directory is created or moved into it. That also covers the case where the whole data root is removed, because the walk goes up as far as it must.

This splits state in two. There are the targets the caller asked for, each with a folder and a wd that is -1 while lost. Then there is a map of every live watch, targets plus ancestors, so event names can be joined to a path. Only events on target watches become Changed events. A new file in an ancestor must not be reported. The loss itself becomes a new Lost event carrying the folder and a reason (moved away, removed, or removed by the system). Re-establishing the watch becomes Restored, because files may have been written before the watch came back. An overflow also triggers a look, since a create may have been dropped.

There is a race: the next folder down may be created between the failed add for the target and the add on the ancestor. Then the ancestor never sees it. After watching an ancestor, I check whether the next path component under it already exists and retry, capped at kRewatchTries per target per pass. After each pass, ancestor watches that no lost target needs and that are not targets themselves get removed, so watches don't pile up. Because inotify_add_watch returns the existing wd for an already watched path, a shared ancestor is fine. I need to be careful that an ancestor that is also a target is never removed.

Elsewhere, the event enum needs Lost and Restored, with paths and error documented for them. The watch loop should log Lost as an error ("stopped watching …: reason") and Restored as info. For both, it should mark every watched file directly in that folder as pending, since those files vanished or may be new. The existing test expecting the old warning text has to change. While I'm there, the watch thread's catch-all should log why the loop stopped instead of staying silent.

Tests should pin down the cases that matter. A removed folder is logged with the "the folder was removed" reason. For a folder removed, a folder renamed away, and the whole root removed, recreating the folder and writing a file yields an event for that file sent after recreation. In the loop test, a Lost followed by Restored logs both lines and resends the folder's files each time.